Building a standard message line costs too much. For every record, the line formatter converts the record's file time into a full calendar date and then writes the date and time digit by digit, even when many lines in a row fall within the same second. Busy loggers pay this on every line. I want line formatting to do less repeated work for records in the same second, and to write numbers more cheaply. The text must stay byte-for-byte the same, including for five-digit years. Invalid times must still fail and leave the output untouched.

Today FormatMessageLine calls FileTimeToCalendar on record.time for every record and returns its code on failure. Inside the try block it writes the bracketed logger name, the severity, then AppendLineDate, a space, and AppendLineTime. AppendDecimal writes digits into a small buffer from the right. It divides by ten one digit at a time, with a split loop so that the part above UINT32_MAX uses 64-bit division and the rest uses 32-bit. So each line pays a calendar conversion plus a dozen or so single-digit divisions, and almost all of that repeats what the previous line of the same second already produced.

My plan is to keep, per thread, the nineteen characters "YYYY-MM-DD HH:MM:SS" together with the second they belong to. The second is record.time divided by 10000000, since file time counts 100-nanosecond ticks. A thread_local holder needs no locking, and each thread usually logs a run of records close together in time. A single cache shared across threads would need synchronization that costs more than it saves. A cache per logger has the same problem. On a hit I skip FileTimeToCalendar entirely. I append the kept text and a comma, then take the milliseconds straight from the ticks as record.time / 10000 % 1000, padded to three digits. On a miss I convert, and if the year is 9999 or less I rebuild the kept text and record the second. The second's sentinel starts as all ones, which no real time reaches after the division, so the first call always converts.

For the digits I want one helper that fills a buffer from the right and handles two digits per division through a constexpr table of "00" to "99". It should also pad to a minimum width. AppendDecimal becomes a thin wrapper over it: take the magnitude, call the helper, add the sign. The 32-bit split can go, since halving the number of divisions matters more than the width of each one. The same helper fills the cached fields at fixed widths: four for the year, two for the rest. It writes the milliseconds too.

Edge cases come next. A five-digit year would not fit the fixed nineteen characters. For such a time I do not touch the cache and fall back to AppendLineDate and AppendLineTime with the converted calendar, so the output is unchanged and the existing cache stays valid for later lines. The conversion still happens before anything goes into `out`. So a time beyond any calendar, such as all ones, misses the cache, fails in FileTimeToCalendar, and returns RC_INVALID_TIME with the line untouched, as it does now. The cached path must match what AppendLineTime writes exactly: a comma, then three digits of milliseconds. I also assume the calendar's milliseconds equal ticks / 10000 % 1000, which is probably true if the conversion truncates, but I should check it.

Nothing outside this function has to change for the cache. AppendDecimal keeps its signature, and its other callers are probably AppendLineDate and AppendLineTime, which now use the table-based digits as well. This fits with the logger's work to skip records nobody takes, but it stands on its own.

The test should format several times in a row through FormatMessageLine. The cases: a time at ,999; the next second at ,000; a year of 12024 that must print all five digits; then a return to the earlier second with ,040. The last case proves the cache survived the five-digit line and that only the milliseconds are rewritten. The existing invalid-time check must still pass afterwards and leave the line as it was.